The input-handler tests re-check the character filter key by key on the Wirina field, which the suite also covers through other tests. Trim this overlapping check so each rule is pinned in one place and the handler tests stay about handlers.

Today KeyFilterLetsOnlyDigitsAndOneCommaThrough resets Wirina to "1000" for each row and types one input. It expects a letter, a minus, a dot, a space and a tab to leave the text as "1000". A digit should give "10005", one comma "1000," and a double comma still "1000,". That is a table of filter rules run through the handler layer. The rule most tied to handlers, that a second comma is dropped without running anything, already has its own test, ASecondTypedCommaIsDiscardedWithoutRunningAnything, on Massa. The rest is probably pinned where the filter itself is tested, but I still need to confirm that before dropping it rather than moving the rows.

This is the same pruning I am doing in the user-action and docx tests, where checks that belong to another part come out. Nothing new needs adding here. I only need the file to still build and use its fixture, and whatever remains must still pin the comma-discard behaviour.